Every rule-editor page class (lost-object, face detection, human detection, and the quadrilateral and line editors) repeats its own destructor that only calls StopPanes(). This boilerplate is easy to forget on a new page. It should go, and pages must still shut their panes down cleanly when destroyed.

Today CGLostParamVideo, ChFaceDetectionDlg and ChHumanDetectionDlg each override the destructor just to call StopPanes(). The same is true of the quadrilateral and line editor classes. The pattern exists so panes stop before the most-derived members are torn down, because a base destructor cannot dispatch virtually back into them. CPointRuleVideo also freed any cursor confinement in its destructor. That work is moving to confinement helpers (ConfineCursor, FreeCursor) that probably live lower in the hierarchy.

Before I drop these overrides, I have to confirm that pane teardown now happens before any derived state is destroyed. That probably means a base or owner stops the panes first, and I still need to check it. Otherwise I would reintroduce the use-after-destroy the overrides guarded against. The face and human classes add only plain members, so they need no destructor of their own. A test should destroy each editor type while its panes run and confirm it does not crash and leaves no cursor confined.